vexosite requires at least one message name after the folder, so building a site of a whole definition database means listing every message by hand. When no names are given, it should build pages for every message the database lists, keeping the help text accurate.

Today vexositeRun treats the arguments as usable only when there are at least two of them: the folder and one or more names. It turns the names into a sorted std::set and builds each message through a ZoSession. A bare folder is rejected with the usage line. I want the names to be optional. I plan to relax the check to a non-empty argument list whose folder does not start with '-'. Then, after the session opens successfully, if the set is empty, I fill it from the definition database's listMessageNames. Doing this after the session check lets session errors keep their existing reporting. The set still sorts and dedupes, so the output stays stable.

If there is no database, or listing fails, I print a message with the database error code and exit with failure. The usage string, kVexositeHelp and the header comment all need the bracketed form. The generic tool test that passed only "folder" would now succeed, so it should pass an option-like "-x" to still hit the usage failure. The site test should build one site with explicit names and another with none, and check that both match.